Korvane always opens centred on the screen, ignoring where and how big the window was last time. File > Examples also finds nothing when the program is launched from outside a workspace that has its own examples folder, even though examples are installed alongside it. Restore the remembered placement and fall back to the installed examples.

Right now main builds the MainWindow, sets it as the dialogs' owner, and always moves it so its rect is centred in the screen's available geometry. That undoes any position the window restores for itself in its constructor. Since the window can now report placedFromMemory, I centre it only when that is false. Centring stays the fallback for a first run or when nothing was remembered.

For examples, a relative "examples" folder in the working directory should keep priority, because a workspace's own copies are what a developer edits. Only when that folder is missing and the installed one exists do I call setExamplesFolder. The installed path is the "examples" subfolder of data_folder(applicationDirPath). If neither folder exists, nothing is set and the menu probably shows "(none)". A test should check that placement is kept when remembered, centring otherwise, and the order of the two example folders.